When a workbook of the common format holds an array formula, the value the file stores for it is not put into the array's own cells, so C3's cached result is lost or lands somewhere else. Loading a workbook with an array formula on a sheet other than the one being read should also work. Each array cell should keep the file's value.

Today the result setters of WorkbookArrayFormula pass the row and column they receive straight to filler_->cellAt. The reader gives those positions relative to the array's first cell, so a one-cell array at C3 reports offset (0,0) and its value is written to A1. I will add a cellOf helper that adds range_.first.row and range_.first.column to the offsets. I will also route the string, number and bool setters through it, which is better than patching each call separately. The sum is done in int64_t and clamped to between -1 and kMaxSheetRows or kMaxSheetCols, so a broken range cannot overflow the narrow row and column types. Out-of-range values still go to cellAt, which probably deals with them, but that needs a look. The helper also needs a declaration in the header.

Each setter also returns early when filler_ is null. I expect that to be the case for an array formula on a sheet that is only being read past, such as Sheet2 when Sheet1 is loaded. Until now the setters dereferenced filler_ without checking it. A test should build a two-sheet xlsx with shared formulas and a C3:C3 array, and check that C3 has no formula and shows 12. It should check that one note names C3, and that loading "#Sheet2" gives the value 1 at A1.